The app, form and browse test fixtures each define their own copy of the keystroke-turn machinery: a Turn struct, a static deque of turns, and the pop-probe-push logic. The copies have already drifted apart in small ways. I want one shared definition, so that every fixture behaves the same way when a turn is taken. Each suite should still keep its own fallback for when no turn is left.

In the app test helper, NextTurn checks whether Turns() is empty. If it is, it fails the test with ADD_FAILURE and types "{Esc}{Ctrl-Q}q". Otherwise it moves the front Turn out, pops it, runs its probe if it has one, and pushes its keys as they are, even when they are empty. The form and browse fixtures carry near-identical copies. Those copies differ in what an empty turn types: Ctrl-Q in the form fixture, Esc in browse. That repetition is the reason to share one version.

I'm putting Turn, Turns and a TakeTurn helper in a shared header. TakeTurn takes the keys to type for an empty turn and returns false when no turn is left. Each fixture keeps its own no-turn fallback: failure plus Esc/Ctrl-Q/q here, Ctrl-Q then Esc in forms, and the spare-escape limit in browse. A single fallback for all of them would not fit. The app suite passes "" so an empty turn still pushes an empty script, but I should check that TakeTurn really pushes "" rather than treating it as "no default". The app test file also needs the new include and using-declarations so that existing uses of Turn and Turns still compile. A test should pin down that probes run before their keys, that an empty turn gives each fixture's default keys, and that running out of turns still fails in the app suite.